The level control's band splitting is wasteful per sample. Every step rewrites each split's crossover order, re-runs the design update, and rescans the design for non-identity high-band sections. That happens even when nothing changed. The per-sample audio path should avoid this repeated work, and the output must stay bit-for-bit identical.

Today the static highPair in LevelControlBands calls split.updateDesign() for every sample. It then walks every prepared high section, skips the identity ones, runs stereoPreparedStep on the rest, and applies design.sections[0].polarity. step also calls setCrossoverOrder on band2Split and band1Split each time, but those orders never change. So the orders can be written once in initialise, including the tightness split's tightnessOrder. I will then keep a small per-split cache holding the indices of the non-identity sections (at most four), their count, and the polarity. The cache is refreshed only when the split reports pending changes, when its design is not yet initialised, or when the count is zero.

Refreshing on a zero count is deliberate. A freshly reset cache always redesigns once, and a design with no active sections simply rechecks, which is cheap. initialise must reset all three caches so that stale indices never survive a re-setup. The processing then becomes a local lambda that reads the cached indices against the split's current prepared sections. I am choosing a per-split cache over a version counter on CrossoverFilter, because hasPendingChanges probably already exposes exactly what I need. A test should compare the output sample-for-sample against the old behaviour while fa and fb sweep. It should also cover the first step after initialise.